The curve panel and the statistics list fetch the two file slots through a global accessor in app/main_slots.h. That ties them to one process-wide pair of slots, so neither can be built or tested against slots it is handed. The file colours are also copied as literals in several widgets. The main window should own its two slots and pass them to the panel and the list. Every widget should draw the two file colours from one shared definition.

Today CCurvePanel is default-constructed. RefreshChart, FillList and UpdateZeroIndicator each call mainSlot(slot) to reach file 1 or file 2. StatListModel seeds its pointers from the same global in its constructor. I want the panel to take a reference to the window's std::array<mv::FileSlot, 2> in its constructor and read slots_[slot] instead. MainDialog then holds the array and builds panel_ from it. The array has to be declared before panel_ so the panel gets a constructed object, although the panel only keeps a reference. Init passes &slots_[0] and &slots_[1] to the list through SetSlots. The model's pointers become null by default, and a null slot already counts as empty. A panel that has not had Init called simply has no list slots.

kFileColour moves out of this header into widgets/file_colours.h. This header includes that file, so its users keep compiling. The list shades, the colour labels and the application icon stop repeating the literal values. A test should build a panel over a local array, load one slot, and check that the list, the stat fields and the zero indicator follow that array and not some global.